When a date-time value that carries an offset is converted for a naive date-time column, the conversion currently turns it into naive local time. The caller then gets back a value that has lost its offset, even though it was parsed correctly. The conversion should keep the value as parsed. Filters still have to match how a naive column is stamped, in the process's local clock. So an offset-bearing value used in a comparison or in an IN/NOT_IN list against a naive date-time column should still be compared as local time, on every dialect.

Right now `column_rule` sets a `naive` flag on `ColumnRule`. It does this when the target is the datetime type and the field type is a `date_time` whose `timezone` is falsy. `within_column` then uses that flag: besides checking integer width, it calls `astimezone` on any aware datetime and rebuilds it as a naive datetime from the local fields. Because `within_column` runs as part of the column conversion, every converted date-time loses its offset. That happens wherever the conversion result is used, not only where it is bound against a column.

The local-time rewrite only matters at the point where the value meets a naive column in SQL. `update_at` is stamped with the local clock, so a comparison has to line up with that. The parsed value is still correct on its own terms, and throwing away the offset during conversion is what I want to stop. So the conversion goes back to its narrower job: an integer within the column's width, and everything else unchanged. The date-time handling becomes a standalone step, `in_local_time(field, value)`. It takes a handle, rewrites an aware `PyDateTime` to naive local time, and otherwise returns the value as a new reference. It keeps the existing `astimezone` error path.

I could keep the `naive` flag and consult it from the comparison code. But `build_simple_condition` already has the field's `type` in hand, so computing naivety there from `is_instance(type, s.date_time)` and `type.attr("timezone")` is direct. It also leaves `ColumnRule` carrying only what conversion needs. I'll add a `bound` helper that first applies `truth_as_integer`, as the ordering/equality path and the IN/NOT_IN path already do. It then returns early unless the column is a naive date-time. For a list it snapshots the items and fills a new list, passing each item through `in_local_time`. For any other value it converts the single value. Both the `PyObject_RichCompare` branch and the `in_`/`not_in` branch call `bound` in place of `truth_as_integer`.

Edge cases to cover. A None value in an equality test passes through, because `in_local_time` only touches datetimes. The same goes for strings or other non-datetime values that reach this point. Naive datetimes are left alone. Aware columns, where `timezone` is truthy, keep the offset so the driver can deal with it. Booleans against an integer column still become 1/0 before the date-time step, and the date-time type check means that step never fires for integer columns anyway. Snapshotting the list keeps iteration stable even if the caller's list is changed.

Other things to update. `column_rule` loses its datetime branch. `within_column` no longer reads `v` for datetimes. `in_local_time` has to return `py::reinterpret_borrow` since it now receives a handle. Anything else in the project that relied on conversion producing naive local time probably needs a look, for example a write path that stores into a naive column. The old comment promised that behaviour, and I should check whether inserts or updates expect it before removing it from conversion.

Tests should pin down four things. Converting an aware datetime for a naive column keeps its tzinfo. An equality or ordering filter with an aware datetime against a naive column binds the equivalent naive local time. IN and NOT_IN lists get every aware element rewritten, while None and naive elements are left as they are. An aware column keeps the offset in filters. The existing integer-width error message and the truth-as-integer behaviour should stay unchanged.